Only entry screens can refuse a box today: they frame it in red, put the cursor in it and show a note beside it. When a results screen's calculation refuses one of its limit boxes, the student cannot see which box is at fault or why. A title too long for record 1 is also handled in its own way, by silently refusing keystrokes. A calculation's refusal should be shown on the results screen the way an entry screen shows a limit fault. The note should stay readable, stay in view on a scrolled form, cover no control, and go away when the box is edited.

The base screen class can only fill labels from a results output through showBoxes. Everything about a refusal lives on EntryScreen: the note label, the red frame, the placement beside the box, and the test helper RefusalNoteProblems, which takes an EntryScreen and asks it for limitMessage(). A results screen whose calculation comes back with a refusal has nowhere to put that message next to the box it names. The title box is the odd one out: a validator and a setMaxLength cap silently swallow keystrokes instead of saying anything. The root problem is that refusing a box is tied to one subclass rather than to screens in general.

I am moving the refusal machinery down into ShellScreen. It gets refuse(box, message), clearRefusal(), placeNote() and shownPart(), plus limitBox(k), which looks up a results screen's own box k among spec_.limitBoxes by control name. showCalculation then either refuses limitBox(output.refusal->box) with the refusal's message or clears any earlier refusal before calling showBoxes. I could have copied the entry screen's code into the results screen, but one implementation keeps the look, the placement rules and the tests identical on both. On EntryScreen, the title validator gives way to roomOf(box), so a title too long is refused at save like any declared limit. That also means entry_screen.cpp no longer needs the codepage, colours, form_scale, seen_controls or refusal_note includes.

The note label is built once and reused. It is kept as drawn through FormScale::KeepAsDrawn, so a form drawn smaller does not shrink its place a second time. It lets clicks pass through, and it has a pale yellow fill, a box frame and ReadableRed text. Its font is reset on every refusal from DrawnFont, because the scale may have changed since the label was built. The edge cases are these. A refusal may name no box, because limitBox returns nullptr for an unknown k. In that case the note starts from the top left of the shown part, with no cursor and no frame. Repeated refusals must not stack edit handlers, so the textEdited-to-hide connection uses Qt::UniqueConnection. clearRefusal hides the note and deletes the previous mark. That relies on refusedMark_ being a guarded pointer that may already be null, which I still need to check in the header. If no free room in view can hold the note, it falls back to the screen's message line, with its size limits loosened. If the note was the message line before, I detach it first so it can be placed freely again.

shownPart intersects the content rect with the scroller's viewport mapped into content coordinates. That way the note lands inside the visible part of a form that is larger than the window, and bringIntoView scrolls the box there first. The SeenControls helper also has to learn about report areas, so that a note on a results screen avoids what a report draws. RefusalNoteProblems has to take a ShellScreen and find the note through RefusalNote(screen).

Tests should check the following on a results screen. A refused calculation shows the note without covering any control, frames the box in red and puts the cursor in it. The note hides on the first edit. A later calculation without a refusal clears both the note and the frame. A refusal with no box shows in view. A scrolled form gets the note inside the viewport. A form too crowded for the note puts it on the message line. On an entry screen, saving with a title too long must refuse the title box in the same way.